Byte fields in a display state file, such as variant, charSet and the message byte values, accept values they should refuse. A fraction like 1.5, or an integer too large for int, can be cut down to a valid byte and loaded silently. A very large floating-point value causes undefined behaviour. Any value that is not a whole number from 0 to 255 should be refused with a clear message.

Today ByteFromJson calls value.get<int>() and only then range-checks the result. That conversion is where things go wrong. A floating-point 1.5 is truncated to 1 and passes. An unsigned integer such as 4294967297 probably wraps into int range, possibly to 1, and passes too. A double like 1e300 does not fit an int at all, so converting it is undefined. The check after the conversion cannot catch any of this, because the damage is already done.

So I'll inspect the JSON value before converting anything. I'll require is_number_unsigned(), which should hold for non-negative integer literals but not for floats or negatives, and then check get<uint64_t>() <= 255. Only after that do I cast to uint8_t. Testing for a number and then range-checking as double is an option, but it would still let 1.5 through, so I'm not doing that. The error text becomes "must be a whole number 0 to 255". The malformed-file test should cover 4294967297, the uint64 maximum, 1.5, 1e300 for charSet, and a -1 inside the message array, and each file must be refused with the state kept.